The test fixture standing in for another program's recently-used list is long and hard to scan, and the file's opening comment over-explains its scope. The fixture also carries modified and visited timestamps on every bookmark and application entry, which real lists do not always have. I want the fixture trimmed to what the tests need: two bookmarks, one foreign and one for our disk image, with their groups, mime types and applications. The tests should still confirm that another program's entries survive our edits when those timestamps are missing. The header comment should say the same thing more briefly.

Right now kOthersList is an XBEL document spread over many indented lines. It holds an editor's bookmark for a text file, with a group and an application count of seven, and a bookmark for our disk (%1) opened by a hex viewer, with a count of two. Each bookmark has added, modified and visited timestamps, and each application entry has a modified timestamp. The comment above it says it is another program's list: its own bookmark, and one of ours that another application opened. That description stays accurate.

There are two reasons to change it. The indented layout runs to about a dozen string pieces for something the tests only read as input, so it is tedious to check by eye. More importantly, having every timestamp present means the fixture only covers the complete case. A list in which a bookmark has only added, and an application has only name, exec and count, is still well formed and is a likely thing to meet. If the recently-used handling depends on modified or visited being there, a fixture that always supplies them hides that. I am dropping those attributes and keeping added, the hrefs, the mime types, the Editors group and both application entries with their exec strings and counts. That way the tests that check the foreign bookmark is preserved and ours is recognised still have something to assert on. I am packing the XML onto fewer, longer literal pieces instead of keeping one element per line. The content is what matters and it stays readable at that density.

The edge cases to watch are the escaped &apos; in the exec attributes and the %1 placeholder, which must stay intact so that arg() substitution still places our disk's URL. The namespace declarations for bookmark and mime also have to stay on the xbel element, or the prefixed elements will not parse. Any test that compares a written-back modified or visited value against the fixture would need a look, because those values no longer come from the input. Whether our own entry gains such attributes when it is rewritten is probably decided elsewhere, and I should check that before relying on it.

The tests should pin down three things when the foreign list is merged with ours: the notes.txt bookmark keeps its group and its Editor application with count 7, the disk bookmark keeps the Hex application with count 2, and nothing fails because the timestamps are absent. The header comment I am shortening to one sentence that still names the enabling rule, menus, start-up and settings, device bar, command line and recent-file lists.